When a processing run fails with any error other than running out of memory, the exception escapes `ProcessingRun::exec()` and the run is not reported as failed the normal way. Such failures should give the user a clear German error message, log the cause, and leave no half-filled result behind.

`ProcessingRun::exec()` already catches the out-of-memory case. It calls `fail` with a German message saying there is not enough memory and that no output file was created. It does not catch any other standard exception, so a runtime or logic error from deeper in the processing probably propagates out to the caller. That skips the usual failure reporting and may leave `m_result` partly filled. I am adding a second handler for `std::exception` after the existing one, which needs `<exception>` included. The order matters, because the more specific memory handler has to run first so its message stays the same. The new handler logs `error.what()` through `qCWarning(lcRun)`. It resets `m_result` to a fresh `RunResult`, then calls `fail` with a general message saying the output file could not be created.

I am not using a catch-all `...` handler, because then there would be no message text to log. Non-standard exceptions will still propagate. I still need to check that `succeeded` stays false on this path, so that the later branch setting `m_result.success` does not run. A test should throw a plain `std::runtime_error` during processing and check that `exec` returns without `success` set, that the general error message is shown, and that the out-of-memory case still shows its own message.